Building the language flags costs too much at startup. When the flag set is made, every language the catalogue knows that has a flag gets its picture decoded, yet the selector lists only the few languages that are available. Most of that decoding is wasted, and it happens on every run. A flag should be decoded only when it is actually needed for display. Behaviour must stay the same otherwise: languages without a flag still get no icon, and a language that becomes available after the flags were built must still show its flag.

Today the TLanguageIcons constructor calls loadFlag for each id it is given. Each call reads and decodes a PNG from the flag resources and scales it. Only when the pixmap is null does it skip the id. The selector's Fill then pulls pixmaps out of List() by index. The catalogue is far larger than the listed set, so nearly all of that decoding is thrown away. The constructor does need to know which ids have a flag, so that GetIconIndex returns -1 for the rest. But it can learn that without decoding: checking that the resource file exists is enough.

So I'll pull the path logic out of loadFlag into a helper, flagPath. It returns empty for anything that isn't a two-letter code, and otherwise calls initFlagResources and builds the path. Both the constructor and loadFlag will use it. The constructor keeps the list structure and index alignment, but appends null pixmaps as placeholders. A new const Image(index) decodes on first use into a mutable FList and returns null when the index is out of range. CreateIcon goes through it. List() has to go, because handing out the raw list would expose undecoded entries. Fill in the selector then just calls CreateIcon, which gives an empty QIcon when there is no flag.

While I'm in loadFlag, I'll switch it to decode with readPng from PngResource and wrap the result with QPixmap::fromImage. If a decode fails, the entry stays null and is simply retried on the next request. That is harmless.

The test I want shows that lazy decoding loses nothing. It fills the selector, then marks a language that was not available, such as fr, as available and fills again. fr must get a non-null icon. Doing the same with eo, which has no flag, must give a null icon.